Every tracked allocation is zero-filled today, and large ones are mapped directly from the system and unmapped again on release. Decoded pictures overwrite every byte anyway, so the clearing is wasted work. Worse, when one large picture is freed and the next of the same size is allocated, its pages are faulted in from scratch. I want a way to take tracked blocks for buffers the caller fills completely: not cleared, and reusing released heap pages. The JPEG and Targa decoders should use it. Object arrays must still come back zeroed, and all blocks must still be counted and freed together.

Right now `trackedAlloc` rejects anything above `kMaxTrackedBlock`. Otherwise it either calls `mapLarge`, when `kMapLargeBlocks` is set and the size reaches `kLargeBlock`, or `calloc`s at least one byte. The map records only the size. `release` then re-derives which path a block took by running `isMapped` on that size again and choosing `munmap` or `free`. This is fine while size alone decides how a block was obtained. Once I add an uncleared, always-heap allocation, a large `malloc`ed block would be `munmap`ped on release, which is wrong.

So the map needs to remember how each block was obtained. I'll store a small record holding the size and a mapped flag, and make `release` look at the flag instead of the size. I'll rename the size test to `wantsMapping`, because it now only decides the path at allocation time. The emplace, the bad_alloc rollback and the byte accounting move into one shared helper, so both entry points record blocks identically. `trackedFree` and `resetTracker` only need their types adjusted.

I could simply stop clearing inside `trackedAlloc`, but object arrays rely on zeroed memory. I could also keep mapping large uncleared blocks, but freshly mapped pages are zero anyway and are not reused after `munmap`. The point is that the ordinary heap hands a released block's pages to the next block of that size. The new call therefore always uses `malloc`. It keeps the same limit check and the same "at least one byte" rule, and a header template mirrors `trackedArray` with its overflow guard.

Callers must truly fill the buffer. The Targa path writes every pixel. The JPEG path can stop early, so the rows it never reached must be cleared explicitly after the scanline loop. A test should allocate a large cleared block and a large uncleared one, plus a small uncleared array. It should check that the cleared block reads zero at both ends, that block and byte counts include all three, and that freeing the uncleared block reduces the byte count by its size. Oversized requests through both the raw call and the template should return null. A second uncleared block of the same size should be fully writable, and `freeAllTracked` should leave nothing counted.